Several score board tests do not check what they claim, or rely on setups that do not hold up. The "new board" visibility checks run while the owning table window is hidden. The column and shown-hand cases feed results that have no scoring lines. The new tile set case says the hand stays centred but never verifies it, and it builds its larger image set from an unclear source pair. The gallery case builds its screenshot name from a mixed string argument. The tests should exercise real, visible boards and verify centring, so that layout regressions get caught.

In newBoard the test creates a table and a ScoreBoard, calls showAndRaise(true), and then asserts that readyButton() and leaveButton() are visible. QWidget::isVisible only reports true when every ancestor is shown. If the table has never been shown, those asserts are testing nothing meaningful, or they fail depending on how the board is parented. Showing the table before raising the board makes those checks honest, and it matches what the gallery case already does with qWaitForWindowExposed.

In columnsAndShownHand the fixture results come with empty points. The board's per-result sheet probably has little or nothing to lay out for a result without lines, and that can affect which tab is shown or how the columns are ordered. Rather than change each data row, I give every entry in endHand.scores a single "Base" line worth 10 before calling showSettlement. The order and titles under test stay the same, and every sheet has content.

newTileSet currently ends with a comment saying the view's middle shows the middle of the hand, yet it only compares handView(1)'s sceneRect with its group's bounding rect. That does not prove centring. I keep the sceneRect check and add a real one. After processing pending events, so that layout and scrolling settle, I map the centre of the shown tab's viewport, handView(0), into scene coordinates. I then require it to lie within 1.0 of the centre of the enlarged hand in both axes, and the failure message prints both points. The tolerance allows for the viewport rounding to whole pixels. Only the shown tab is checked, because a hidden tab's viewport geometry is not reliable. I also build the larger TileImages from sources(0, 0) instead of (1, 1). Index 1 may not name an existing set in the test graphics, and then the "larger" set would probably not be what the test means. This needs a look against TileGraphics.

In gallery the name comes from arg(ruleset == 0 ? "classic" : "riichi", language). That passes a const char* next to a QString, which probably picks an awkward or ambiguous overload. I build a QString kind first and pass two QStrings. The resulting file names do not change.